The hostile-image import test, which checks that lying images make no cells and change nothing, compares the saved bytes of the whole document before the import and after the undo. Removing cells leaves their drawings behind in the level's drawing table, unexposed, so the bytes differ even when the sheet looks exactly as before. The test should check what a user actually sees: the cells of the affected levels.

Today the test snapshots Saved() once, before running DC_ImportImageCommand on the bitmap level, and compares against that same snapshot after the vectorising importer on the vector level. After History().Undo() it expects the bytes to match. A decoder may make sense of a damaged file, and whatever it made is undone. But undoing removes the cells, not the drawings, which probably stay unexposed in the level's table. So the byte comparison can fail even when the undo worked. The same issue has come up in the sibling import-command tests, which now compare a per-level cell listing instead.

I'll record Picture(*a) + "|" + Picture(*bitmaps) before the import and compare that same string after each undo. That describes every cell of the two levels the test touches, by drawing name. I'm not reaching for a fuller helper like the one the other fixture has, because this fixture only builds these two levels here. Whether the palette count should also be checked is worth a look. The second undo stays guarded by importer.GetHandledCount() > 0, since nothing is pushed to history when nothing was handled. The test should pin down that both levels' cell-to-drawing layout is identical after each import is undone, and that the alert count covers the files that were not handled.